Desktop notifications from Quillmere appear without an icon, because the app sends an empty icon name. Notices about lines dropping or coming back should carry the same icon the desktop entry names, so users recognise where they come from at a glance.

Today DBusNotifier::post builds the Notify call with an empty QString in the app_icon slot. Alongside it go the "Quillmere" app name, replaces_id 0, and a sound-name hint. The notification server therefore has no icon to show. The test's FakeNotifications server never records the icon either: its Notify signature leaves that parameter unnamed, so nothing could catch this. The fix is to pass the icon name the desktop entry uses, which should come from AppIdentity::id() and not from a second hard-coded string. That keeps the two from drifting apart if the id changes. I'll also update the comment so it says where the icon comes from.

On the test side, the Notification struct gets an icon field placed between replacesId and summary. This keeps the aggregate initialisation in order with the Notify arguments. Notify names and stores the parameter. identicalPostsAreTwoNotifications then asserts that every received notice carries "org.quillmere.Quillmere". That pins the icon for each post, not just the first, which is probably the id AppIdentity reports in tests.